The step timings that the automated player gathers are taken from the wall clock. A day step that waits, or that is slowed by other load on the machine, therefore looks expensive, and a step that hands work to other threads has that work partly lost. The timings should count the processor time the whole process spends, across all its threads. Headless day advances also should not depend on the player silencing a global progress hook by hand.

Today `timed` wraps each day step and adds `steady_clock::now() - start` to `times.spent[name]`, alongside the read and write traffic and the call count. That is elapsed time, so it includes time spent blocked or descheduled, and it varies with what else the machine is doing. What I want to compare between steps is the work they do. I'll add a small helper, `process_cpu_time`, that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns it as a `chrono::nanoseconds`. That type still adds into the existing duration accumulator. I'm choosing the process clock over the thread clock because a step may run work on helper threads, and that work should be charged to the step. The catch is that anything running concurrently in the process gets charged too. I can't rule that out from here and need to check whether the player runs anything alongside its steps. This needs `<ctime>`.

The constructor also resets `day_step_table().progress` to a no-op so that nothing drives the wait window. `advance_day` now takes an optional progress object, and the main screen passes its own wait-window progress. So `play_day` can call it plainly and get no window and no progress lines, and the hack goes. A test should check that the recorded times stay non-negative and that a headless day still moves the date on.